The sources don't match the project's formatter: includes aren't alphabetically ordered and some long expressions are wrapped differently from what clang-format would produce. Bring the file in line with the formatting style so format checks pass and future diffs stay free of whitespace noise.

In this file, the include block near the top mixes "platform/..." and "common/..." headers out of alphabetical order, with "platform/clock.h" first and "common/utf.h" after "platform/message_service.h". In TFindFile::DoFileMatch, the expression building info.Size from fd.sizeHigh shifted by 32 and ORed with fd.sizeLow is broken inside the static_cast argument instead of after the assignment. The formatter's penalties probably prefer breaking after the equals sign, which lets the whole cast fit on one continuation line. So I'm just re-running the formatter, not hand-editing, since the sibling test source needs the same treatment (its include order and the qInfo and QString wrapping).

Behaviour must not change. Re-sorting the includes is only safe if none of these headers depends on one included earlier, and that still needs a check. The size arithmetic stays the same. The existing build and tests should keep passing, and a format check over the tree should come back clean.